When a finished size is typed into the real-size fields for a very small picture, the page count that comes back is wrong. Ask for 70 cm on a 50-pixel picture and it can offer about 100 pages. At that count a page covers none of the picture. It should instead give the page count whose finished size comes nearest to what was typed. With no picture or no printer, editing the size should leave the page count as it is.

PagesForFinishedSize searches over page counts, using an extent lambda that asks FinishedPosterSize for the size at each candidate count. When FinishedPosterSize reports invalid, which probably happens once there are more pages than the picture has pixels on that side, the lambda returns 0. The search then sees a tiny extent there and can wander up to the page maximum chasing the target. I'll make an invalid result count as infinitely large, so the search treats it as "too large" and backs off to real, covering counts. The function also has no guard for missing inputs. I'll return the current PosterWidthPages or PosterHeightPages when the picture has no size, the page size or dpi is not positive, or the requested pixels are not finite or not positive. In the form, RealSizeEdited should also return early when CurrentFinishedSize() is invalid, because without a printer there is nothing to start from.

The test uses a 50×40 picture and a 70 cm target. The result must be under 10 pages, and once applied it must give a valid finished width. That width must be as close to the target, to within 1e-6, as the best of the values 50·4560/span for spans from 1 to 50. A second check sets pictureWidth to zero, then the dpi to zero, and confirms the page count each time is unchanged.